Message and caption lookups across the codebase still pass bare numeric ids such as 1092, 1093 and 1076 to the text catalogue. Nobody can tell from the call site which message is meant, and a mistyped number goes unnoticed. Every lookup should name the message it means, while each dialog keeps showing exactly the same text, captions and buttons as today.

In runModuleOk, when the user has changed the input or output base address, for each move where the field is shown and the wanted address differs from the current one, the code builds a prompt from texts.byEnglishId(1092) and byEnglishId(1093). It appends the current address and the details from addressMoveDetails, then asks YesNo with an exclamation under the caption byEnglishId(1076). Reading that, I can't tell what 1076 says without opening the catalogue. The same pattern runs through the CPU form, the table cut/paste and placement questions, and the project window.

I'll use the shared named ids in the txt namespace from core/base/TextIds.h and include that header here. The names come from each message's English text: GiveNextFreeAddress for 1092, NextFreeAddress for 1093, and InvalidAddressRange for 1076. I'm not adding a wrapper per dialog, because byEnglishId already takes the number, so a named constant is the least invasive fix. A test should check that the prompt and caption still come out identical. That means checking the constants carry their old values and that declining still restores the table and keeps the moved record as CurrentModule.